The sunburst chart paints a window-colour backdrop and then draws every segment with a separator outline. The gaps between segments should match the background, so the chart should paint its whole area in the separator colour and leave gaps that read cleanly. The pane should also be able to skip clearing the area behind the chart. Hovering a segment should not force the picture of the rings to be rebuilt.

Right now SunburstView::paintEvent fills rect() with the window background colour before building the SunburstScene. The scene carries the center, the layout and the segments but no size, so the renderer cannot know how much area it covers and can only stroke separatorColor around each segment. I want the renderer to own the whole view. That means the scene needs a size, taken from geometry.size. It also means separatorColor now serves as both the inter-segment line and the background. Once the scene fills everything, the widget-level fill becomes redundant and ChartPane can set WA_OpaquePaintEvent.

I'll draw segments inset from their outlines rather than stroking lines over them, using a new inset sector path in the geometry helpers. The painted result matches, and the ring picture can be cached as a layer with hover tinted on top. Some edge cases need care. A thin segment can vanish entirely, and a pie slice should stay whole. The test should pin the layer build count: hover alone leaves it unchanged, while selection plus hatching raise it by exactly one, and path builds stay constant.